Readers looking at a journal title's issue page in the web catalogue have no way to ask to be told when a new issue arrives. They want a link there that leads to signing up for an email alert for that specific title, so they don't have to keep checking back.

Today titleIssues builds the intro for a title from its code and name as a heading, the ISSN in the paper lines, and a holdings summary when one exists. Nothing links out to anything about new issues. The alert form and its handling are being built separately, and the form already reads a "title" query parameter to pre-fill the code and show the title's name. So the only thing this page needs is a link, placed right after the heading, to the follow path with title set to the code.

I build the URL with linkTo(followPath, …) rather than writing the path by hand, so it stays in step with the route the server registers. Because linkTo's output is passed through esc, a code with odd characters can't break the href attribute. The code is already upper-cased for display, and the form trims and upper-cases it again, so case doesn't matter. This file needs the alert pages header to see followPath. A test should check that a title's issue page carries a link to the follow path with the right title parameter.